A shared results file can hold escape and other control characters that reach the terminal unchanged when results are listed. When output cannot be written, on a full disk or a closed pipe, commands still report success without a word. Both should be fixed.

Today the results and compare commands print machine descriptions exactly as they are read. An escape or bell in a record written by someone else goes straight to the terminal. I want one helper, PrintableText, that the report paths share. It takes a std::string, so the header needs <string>. It turns every control character except line ends, and also DEL, into '?'. A test should feed "BOX\x1b]0;x\x07…\x7f" and expect "BOX?]0;x?…?".

Write errors are a separate problem. Output is buffered, so a command such as CompareCommand can return 0 even when its stream is /dev/full. The failure only shows at flush time, and no one checks it there. FinishOutput flushes the stream and, when a write failed, reports on err with the system's reason, for example "could not write the output: No space left on device", and returns false. The caller probably turns that into a failing exit. RunCommand should also save the run before it prints anything, so a closed pipe cannot lose the saved record.